Start-up never creates the stream poller or the floating control panel. Globals::streamer and Globals::ControlWin stay empty, so the panel never appears. Start-up should create both, place the panel at the left edge of the screen, and show it once the preferences are read.

Right now App keeps only the preferences, the live data and the flasher as start-up objects. initApp's comment says the stream poller and the control panel "join this list where their classes live", and startApp has only a placeholder comment where the panel should be shown. I'll add a unique_ptr for cStreamer, created between the live data and the flasher. For the panel, a unique_ptr would clash with Qt parenting: it is made with frame_ as its parent, so the frame deletes it. I'll keep a raw cControlWin pointer instead, noted as owned by the frame, and forward-declare both classes in the header.

In the destructor, Globals::ControlWin has to be cleared before frame_.reset(), and Globals::streamer cleared after it, so the window goes before the objects it shows. initApp sets the panel to Qt::Tool and places it with cControlWin::placement on the primary screen's available geometry. If there is no screen, it falls back to 0,0,1024,768. The panel stays hidden until startApp shows it. Tests should check that both globals are set, that the panel is hidden after construction, and that it is visible after a run that was accepted.